When a data file fails to load, the error box shows only the table's or the format's own message, which often does not say which file failed. It should name the file the user picked and keep the original text and error class. Separately, in exact-cursor mode, loading data puts the chart cursor at 1.0 instead of on the video frame currently on screen.

In Button3Click there is already a catch that returns and leaves the chart as it was after a failed load. Other errors come from the table or the format reader, and those pass through with bare messages like "Stream read error". I'll add a catch for Exception& that prefixes the message with "Cannot load \"<name>\": ", using DropFolder(path) so only the file name appears. Then I rethrow with plain throw. Wrapping the error in a new exception would lose the class, and callers and tests tell EFOpenError from EReadError. The test should pin down the exact text and the class for three cases: a missing file, a truncated file and a text file. It should also check that the title, the cursor and the series binding are unchanged.

After a successful load the code always calls SetCursorX(1.0). In exact mode the cursor tracks the frame on screen, so it should call PlaceExactCursor there instead, and keep 1.0 in the default mode. A test should load data in exact mode and check that the cursor is still on the video frame.